Status-bar and dialog messages are built from translatable templates with printf-style placeholders such as %d and %s. This pushes translators into C format syntax and ties argument order to the English wording. Strings should instead use numbered placeholders, so a translation can reorder arguments. Text and numbers should still appear correctly in the rotation degree, resize dimensions and canvas-size readouts.

In this tool controller, three messages still pass printf-style templates to TrFormat. They are the rotate outline's "Degree:%d", the resize outline's "(%d x %d)" built from the scaled polygon bounds, and the canvas-size drag's "Size: %d x %d". TrFormat is probably moving to positional %1, %2 substitution across the codebase. Other call sites already pass QString and std::string arguments directly and use FixedText for decimals. Once that happens, a leftover %d either appears literally in the status bar or no longer matches the arguments. Every argument here is already an int, either deg from RotatedOutline or a static_cast of std::nearbyint or ViewLenToCanvas, so I only need to rewrite the templates. Argument order matches placeholder numbers.

I am keeping TrFormat rather than switching to raw QString::arg. That way the strings stay in the translation catalog, and these calls match the rest of the project. The translation files probably need their source keys updated, because the msgids change. A test should check the output of TrFormat for these templates with sample values. For example, the resize template should render as "(120 x 80)", and the rotate template should render a negative degree correctly. A grep for remaining %d or %s in TrFormat calls should come back empty.